The source has drifted from the project's formatting conventions: long lines, oddly aligned wrapped initializers and unsorted includes. I want the files brought back in line with the agreed formatter style so diffs stay readable, with no change in behaviour.

In ResultReview, the function that builds the optional Information for the summary window returns a braced initializer. Its six arguments are aligned under the opening brace after `return Information{`: the "Information" title, the formatted summary line with the file count, the "Memory Occupied" line, an empty string, the image, and the "Review" label. The other files I'm touching get similar reflowing, so this one should match. A formatter run probably wants the brace to open the expression, with each element on its own indented line.

I'm only moving whitespace. The arguments, their order, and the `m_summaryShown` and totals logic stay exactly as they are. Nothing else in this file needs to change. No new test is warranted. The existing end-to-end checks on the information window's lines should keep passing, which confirms the text is untouched.